Property-list output that a child process prints is read back into a dictionary, but some inputs are read wrongly or crash the whole program. An integer written with a leading zero is taken as octal, hexadecimal integers are accepted, and values past the signed 64-bit range come back as large unsigned numbers. A string holding a NUL, as a raw byte or as a character reference like `&#0;`, makes libplist abort the process. Any such output should count as unexpected and yield no dictionary. Plain decimal integers across the full signed 64-bit range and ordinary strings must still read correctly.

Today `PropertyList::parseDictionary` only refuses empty input and input longer than `uint32_t` can describe. Everything else goes straight to `plist_from_xml`, and `convert` walks the resulting nodes. For strings it calls `plist_get_string_val`, which copies the text into a malloc'd buffer and asserts when that text holds a NUL. One stray byte or `&#0;` in the output therefore aborts the process instead of failing the parse. Integers are read with libplist's own number rules. Those accept any base, so a leading zero means octal and `0x` means hex, and values above 2^63 stay unsigned. The dictionary we hand back can then disagree with what the text plainly says.

These problems cannot be fixed after parsing, because by then libplist has already decided the base and the signedness. So I want to check the raw bytes first and reject anything libplist would misread or abort on. The check does three things. It refuses any NUL byte. It refuses any character reference whose digits are all zeros and that ends in `;`, in decimal or `x`/`X` hex form. It also finds every `<integer` tag and requires `>` to follow it directly. The content up to the next `</integer>` must then be a strict decimal. That rules out `<integer/>`, a missing close tag, blanks, signs other than a single leading minus, letters, and leading zeros. A lone `0` and `-0` are still allowed.

I parse that decimal myself. I accumulate it as a negative number so that the lowest value, -9223372036854775808, fits. Before each step I check `value < (lowest + digit) / 10`, so the multiply-and-subtract never overflows. For a positive number I reject the case where the total reached `lowest`, then negate. This gives exactly the signed 64-bit range. One past the highest value, the highest unsigned value, and one below the lowest all fail.

For strings I also switch `convert` to `plist_get_string_ptr` with its length, and build the `QString` from pointer and length. With the text pre-check in place a NUL should never reach that point. The getter is there as a second guard against the abort, not as a way to accept NULs. The pre-check still refuses NUL references outright. That way the output counts as unexpected rather than being truncated or carrying a NUL onward. Other places where libplist copies text, such as dictionary keys, probably go through similar getters and still need a look.

The scan is textual, not a full XML parse. It could reject something harmless, like `<integer` inside a comment or CDATA. For output we expect from our own tools that strictness is acceptable, since rejecting only turns into "unexpected output". A reference like `&#x;` with no zeros is left to libplist. `QByteArrayView` keeps the scan free of copies, and the extra condition slots into the existing early return.

Tests should pin the boundaries. The lowest and highest signed values and zero must parse. One past each end and the highest unsigned value must be rejected. Hex, a leading zero, trailing letters, a plus sign, a leading blank, an empty integer, a lone minus and a self-closed integer must all be rejected. A string with `&amp;` and with `&#65;&#x42;` must still decode. A raw NUL byte, `&#0;` and `&#x00;` must each cause rejection without aborting. Each value should sit inside a dictionary with a key after it, so the test shows the whole document is judged.